Today the command line can list, render, print, export, view and capture, but it cannot turn a folder of pictures into documents, nor check existing documents for framing trouble. Anyone with dozens of portraits must open each one in the app by hand and judge the framing by eye. I want `fotino new PICTURE... --preset NAME` to make one library document per picture, with optional automatic framing, a chosen name and a target folder. I also want `fotino check DOC...` to report on documents. Both should print one line per item and exit non-zero when anything fails, so scripts can rely on them.

The command dispatcher in run() recognises a fixed set of words through commandWords(), then branches to one static handler per command. drawsPictures() decides which commands need the picture-drawing machinery, and today that covers render, print and export. Neither a batch "make documents" command nor a "check" command exists. The import and face-finding logic lives in core/analysis, in PictureImport and FaceFinder. The GUI is gaining a batch import over the same kind of work. The command line is the natural place to expose it without a display.

I'll add "new" and "check" to commandWords() and to the drawing list in drawsPictures(), because both load pictures and probably analyse them. Run() will route them to two new handlers, newDocuments() and check(), in the same style as the others. Each gets its own QCommandLineParser, and the existing parse() helper answers option errors. newDocuments takes --preset and --name as valued options, plus --folder and a bare --auto-frame switch. Pictures arrive as positional arguments. Without any pictures, or without --preset, the handler answers the usage error with the cliNewUsage text. A --name that DocumentStorage::isUsableName rejects is also a usage error, and so is a preset name that PictureImport::presetNamed cannot find among Preset::presets(). All of these exit before any file is touched. The folder defaults to DocumentLibrary::documentsFolder of the standard user defaults, which matches how list behaves.

I won't reimplement import here. One PictureImport gets the folder, preset and a FaceFinder, is configured once, and loops over the pictures. The GUI's batch path can then share the same core and the two won't drift apart. Each Outcome carries a failure kind. On None I print PictureImport::reportLine to out. Otherwise the failure goes to err: UnreadablePicture and UnreadableDocument share cliUnreadablePicture, UnusableName uses cliUnusableName, and WriteFailed uses cliCannotSave. The name passes through oneLine() so a name with newlines can't break the one-line-per-error contract. A failure doesn't stop the loop. Later pictures are still tried, and the exit code becomes Failure. The switch lists every enumerator, so a new failure kind should draw a compiler warning rather than slip through silently.

check takes only positional documents and answers cliCheckUsage when there are none. It runs PictureImport::check per document. An UnreadableDocument outcome reports cliUnreadableDocument. Any other unsuccessful outcome is reported as cliNoPicture, which I read as a document with no picture to analyse. A successful check prints the report line, and the exit code becomes Failure when report.status() is anything other than "ok". A check that finds framing problems still prints its line but fails the run, which is what a script wants.

Beyond this file, the header comment and declarations need the two commands added with their argument shapes, and the localized strings cliNewUsage, cliCheckUsage, cliUnusableName, cliCannotSave, cliUnreadablePicture, cliUnreadableDocument and cliNoPicture need checking or adding. cliBadValue, cliUnknownPreset and the includes for FaceFinder, PictureImport and DocumentStorage are needed too.

Tests should pin down several things. Missing pictures or a missing --preset gives exit 2, and so does an unknown preset or an unusable --name. With one good picture and one unreadable one, new prints one line to out and one to err, and exits 1. --folder decides where documents land. check exits 0 only when every report is "ok", gives 1 and a line on err for a non-document file, and gives 1 when a report's status isn't "ok".